Every place that reads XML arriving from outside, such as request bodies from callers and answers, manifests or catalogs from peers and the repository, sets up its own parser. Each one has to remember the DTD and entity settings, the request entity-expansion limit and a separate nesting-depth check before parsing, and some paths differ. A missed step means one reader quietly accepts documents that the others refuse. Outside XML should be read one consistent way, chosen only by where it comes from. Documents that nest too deep should read as not well-formed, as they do now.

In this file, request documents are read by a SAX parser that `setUpDocumentParser` configures on an `Xml::LentSaxParser`. It turns off external DTD loading and default entity resolution, attaches a process-wide `LimitedSecurityManager` capped at `kEntityExpansionLimit`, and then sets `Val_Auto` and no namespaces. The file also exports `secureRequestParser`, which wraps `Xml::secureParser` and adds the same manager for DOM parsers. Two of its callers elsewhere pair that with `Xml::nestingWithin` before parsing. Peer-side readers use only `Xml::secureParser`, some plus a nesting check. So the rules for outside XML live in three pieces that every caller must combine correctly.

I want one reader that owns all of this, with the caller naming only the origin: `Xml::OutsideSource::kCaller` for request bodies and `kPeer` for answers and repository files. Here that means `OutsideSaxParser` built by a factory, `makeDocumentParser`, that adds only what is specific to this reader: `Val_Auto` and no namespaces. A better-named setup function would still leave each site wiring the parts by hand. That forces `LentSaxParser` to accept a factory returning `std::unique_ptr<xercesc::SAXParser>` rather than a setup callback. That class, and parsers reused under `kReusedParserLimit`, still need a look. `secureRequestParser` and its declaration go away. Every DOM caller switches to `OutsideDomParser` and drops its own nesting pre-check. Whether `kEntityExpansionLimit` is still referenced also needs checking.

The edge cases come from dropping the pre-checks. A body nested too deep must still come out as not well-formed: an empty root name in `parseBody`, no method in `SRMethodRequest`, and `false` from `serialise` and `CheckDependencies`. That now depends on the reader reporting it as a parse error that these handlers catch. Empty or null bodies should behave as before. Tests should cover deep nesting, entity expansion beyond the limit, and external DTDs not being loaded, for both origins and for a reused SAX parser.